Password-login tests against the test SSH server are unreliable in two ways. First, sessions run the test account's own shell start-up files (~/.profile, ~/.bashrc), so whatever those files contain can change what a test sees. Tests need a way to give sessions an empty home inside the server's folder. Second, when run as root, a test account left over from an earlier, interrupted run is reused but never deleted afterwards, so leftovers pile up. Deleting it can also fail while one of its sessions is still closing. As root, the test account should always be cleaned up.

Right now the sshd_config that SshServer writes sets only TMUX_TMPDIR through SetEnv. HOME comes from the account, so the login shell reads that account's start-up files. I plan to add an opt-in option to SshServerOptions. When it is on, the constructor creates a "home" directory under dir_ with mode 0700 and adds HOME=dir_/home to the same SetEnv line. Putting it in sshd's own config means every session gets it, whatever client the test uses. I am keeping it opt-in so that existing tests keep the account's real HOME.

In TestUser, the current logic sets created_ only when the constructor ran useradd itself. As root, an account left behind by a crashed run is found by `id -u`, gets a new password from chpasswd, and is then never removed. I want the decision to depend on whether we are root. If we are not root, an existing account is assumed to have been made beforehand with the expected password, and a missing one is an error. If we are root, the account belongs to the test whether we created it or it was left from before: run useradd if it is missing, mark it owned, set the password, and delete it in the destructor. That is why I am renaming created_ to owned_, because the old name no longer describes the meaning. The header comment needs rewording to match.

The destructor should call `userdel -f`, because a session of that account may still be shutting down and plain userdel refuses while the user has processes. I will also silence stdout, not only stderr. One edge case: if useradd fails, owned_ stays false, so we never try to delete an account we did not get. If chpasswd fails after owned_ is set, the account is still removed.

Tests should pin down three things. With the home option on, a session's HOME should be the empty folder under the server directory, and the account's start-up files should not run. As root, a pre-existing test account should be gone after the TestUser is destroyed. Without root, a missing account should report the error message.